When the installer runs with the web interface, its token and the browser's session id are kept out of its environment. If a newer cached installer then takes over at start-up, it probably starts without them, so the web interface loses its credentials across the self-upgrade. The installer that takes over should receive both values. The short version check run on the cached binary beforehand should not receive them.

SelfUpgrade::check_cache_on_start first runs the cached binary with --print-version-of-this-binary. If that binary is newer, it is run in place of this process with the same arguments, so the call does not return. WEB_SECRET and YB_WEB_UI_SESSION_ID are now held as private variables, set through setPrivateVariable, and no longer sit in the environment. Whatever the replacement inherits therefore no longer carries them. I plan to put the held values back into the environment of the process that takes over, and only that one. The version query should keep the plain environment, since it only answers a question. The values should travel in the environment and not as arguments, because the command line probably gets logged (the existing test already checks that a password stays out of the log). A variable that is not held should simply be left out rather than set empty. I still need to look at how the private variables are read back when the replacement command is built.

The test puts a shell script in the cache. Each time it runs, it appends "${WEB_SECRET-unset} ${YB_WEB_UI_SESSION_ID-unset}" to a record file, and it answers 3.10.0 to the version question. After both secrets are set privately and the check runs, the record must read exactly "unset unset" and then the two values, in that order. That pins down both sides: the probe sees neither value, and the successor sees both. Reaching the line after the call means the cached binary never took over, so that is reported as a failure.